When a large mesh file is read through a memory mapping, every page of the file stays resident until the read finishes. That sits beside the mesh being built, so peak memory is roughly the file plus the mesh. Pages the reader has already passed should be given back as it goes, so large inputs need less memory.

MeshInputBytes maps a file with LoadMapped and gives back data() and size(). The mapping stays whole and resident until the object goes away. Readers walk the bytes from front to back, and for big binary PLY files the mesh arrays grow alongside the mapped pages. Because the mapping is file-backed and read-only, I can madvise(MADV_DONTNEED) finished pages. The kernel drops them, and touching them again refaults the file's bytes, so correctness holds. An input read into memory has no mapping, so both new methods return early when mapped_ is null.

I am adding two calls. ReleaseBefore(offset) is for the sequential reader. It rounds min(offset, mappedSize_) down to a page boundary and keeps a mutable released_ mark, so each page is advised only once. ReleaseRange(begin, end) is for parallel bulk blocks. It rounds begin up and end down, so a page shared with a neighbouring block is never dropped, and it touches no shared state, which lets threads call it at once on their own ranges. The sequential path is hooked in through ProgressTicker, which is handed the input. Tests should check that bytes reread after a release still match the file, that a read-into-memory input is untouched, and that an offset past the size is clamped.